The lost-data search gets two things wrong on some volumes. On volumes without the filetype feature, relinking recovered folders reads the byte after name_len as an entry type, even though that byte means nothing there, so subfolders get misclassified. On ext4 volumes with large_dir, lost folders found during the inode-table scan get their byte size from the low 32 bits only. Recovered trees should have the right kinds and sizes on these volumes, as they do on plain ext2.

In ScanInodeTables the size of each listed lost inode comes from InodeByteSize(inode, volume.revLevel). That adds i_size_high only for regular files, so on a large_dir volume a folder's size loses its high half. I'll call the overload that takes the whole OpenVolume. It looks at both the revision and the large_dir feature, and it keeps this scan in step with the other callers that are moving to it, so no call site has to test feature bits itself.

RelinkDirectory's onEntry now classifies an entry as Folder when entry.fileType equals kDirEntryFolder. Without kIncompatFiletype that byte is undefined, so I check the feature once, before the lambda. When the feature is absent, I read the entry's inode with ReadInode and map its mode through EntryTypeFromMode. If the read fails the type becomes 0, so the entry counts as a File. That matches how ParseDirectory is being changed. The "." and ".." entries are skipped before any inode is read, which avoids useless reads. The extra read per entry only happens on untyped volumes.

A test should relink a tree on a filetype-less volume and check that subfolders come back as folders. The new ext4 lost-search test should show that recovered folders keep the right parents.